The solver tool treats move inputs as raw bytes. It spots an unknown move letter by testing that byte for zero, and it trims the game's undo history by popping entries off the manager's public deque directly. The game manager now types its inputs as a scoped enum and no longer exposes its history. The solver needs to compile against that again and keep working as before.

Today inputOf maps a move letter to a uint8_t, and main rejects a letter when the result is falsy, since the "none" input happens to be zero. The search's playable and play methods carry the input in a uint8_t and pass it to checkMove and processInput. After each play, the code calls history.pop_back until only two records remain. The game manager now exposes GAME_MANAGER_INPUT as a scoped enum, and its history deque is no longer a public member, so all of these uses break. Unqualified names like UP, RIGHT and ACTION would also stop resolving.

I'll do what the other translation units do and add a using enum GAME_MANAGER_INPUT at the top, so the existing case labels and comparisons still read naturally. inputOf and the locals then take the enum type. The unknown-letter check becomes an explicit comparison with NONE, because an enum class doesn't convert to bool. I have to be careful here: NONE from the enum and Player::NONE are different names, and the qualified one must stay qualified for checkMove's result. For the history, I'll call the manager's keepOldestRecords(2) rather than reaching in. Its exact semantics, keeping the oldest records and dropping newer ones to match pop_back, still need a look in the manager. A test should check that the solver still finds the same scripts and that a bad letter still exits with the bad-arguments status.